Several test files each carry their own copy of the same picture-building helpers: a BMP header that claims a huge size, two-colour test images, encoders, metafile records, and a reader for /proc/self/status memory figures. These copies have begun to drift apart. I want a single shared set of helpers that every test uses, so that a fix lands once and all tests build the same bytes.

In the browse-files test, HugeBmpHeader builds a 54+16 byte BMP that claims 20000 x 20000 pixels at 24 bits. The badPicturesLeaveEmptyPreview data uses it as one of its bad inputs. The hardening test has a BmpHeader(width, height, runLength) that writes the same header. It can also write 8-bit run-length data with the compression field set to 1, and when that flag is false it writes a 24-bit header with compression 0. The pictures test and the hardening test also each carry TwoColours, Encoded, Append, Record and Metafile, and the two TwoColours copies already differ: one fills with Qt::blue and Qt::red, the other with the Red and Blue constants. A memory tool has its own StatusKilobytes as well. I am moving these into a shared PictureBytes header and a ProcessMemory header in a testing namespace.

In this file, BmpHeader(20000, 20000, false) from that header replaces HugeBmpHeader. With false it writes the same header the local helper wrote, but it still writes the run-length bytes 0xFF and 1 after the header, where the local helper's buffer held zeros, and I should confirm this against the shared version. The test row keeps its name and should still expect an empty preview. I am not adding new behaviour, so the existing tests passing in each file is the check.